When the main window closes, the program saves the window position, volume, station name and station link one value at a time. Each value is a separate rewrite of the settings file. If two copies of the program close at about the same moment, the file can end up with some values from one copy and some from the other. Closing should leave the settings file holding either one copy's full saved state or the other's, never a mix.

Today OnMainWindowClosing calls WriteIniValue up to five times. Each call reads the file, sets one key and replaces the file atomically. Each replacement is whole, but the sequence of them is not. Another process can read, modify and replace the file in between, so the two sets of writes interleave key by key. The fix is to gather every value first and apply them in one read-modify-replace. That pass has to be held under a write lock that covers everything from the read to the replacement, so a second writer's batch lands entirely before or after. Putting only a lock around each separate WriteIniValue call would not help, because the interleaving happens between calls.

So I collect the values in an IniEditBatch and call Apply once at the end. The position keys stay conditional on the same on-screen checks as before. WriteIniValue becomes a one-entry batch, so its existing behaviour is kept.

Edge cases to keep:
- a key that cannot be stored must not stop the others, but Apply then reports failure;
- a write that changes nothing, including against a missing file, does not create the file.

A test should run two concurrent batches and check that the result matches one of them exactly.